The reply envelope the page receives, {"ok":true,"value":…} or {"ok":false,"error":…}, is built by hand in the core's message handler, while refusals come from the page-intake header. Every reply the page gets should come from one shared, non-throwing writer, so all replies keep the same form.

Today the core's page_message lambda puts the envelope prefix on its own, calls a file-local append_json_text, and closes the brace. That helper writes invalid UTF-8 with replacement marks instead of throwing. It also takes a fast path for plain ASCII strings of any length that need no escape. refusal_reply lives in the page-intake header and writes the same {"ok":false,"error":…} shape on its own. So the envelope is spelled out in two places. I will move append_json_text into page intake, keeping it as it is, fast path included. Next to it goes a reply_text(ok, value) that builds the envelope. I am not moving the envelope into a json tree and dumping it, because appending avoids building a tree for every reply. refusal_reply can probably then be written on top of reply_text, but that still needs a look.

In the core, the lambda then calls reply_text. The MAX_PAGE_REPLY_BYTES check stays as it is. Tests should pin down a few things. reply_text for both ok values must match dump() exactly, with no spaces. A plain sentence must come out unescaped. Strings with quotes, backslashes or control bytes must be escaped. Invalid UTF-8 must come out with replacement marks and must not throw. Appending must keep whatever the text already held.